The LZ coder's match state (the hash chain, the item list and its count) is shared by every thread in the process. So two threads that each code blocks of their own would corrupt each other's work. Blocks need to be codable on several threads at once, with no interference between them.

Right now HashChain, ItemList and ItemCount are plain process-wide globals declared extern in this header. One thread fills them while it matches a block of up to kBlockSize bytes, then reads them back. That is fine with one coder at a time. Once several threads code blocks together, which the new HopenThreads setting and a library interface called on host threads both need, they would overwrite each other's chains and items. The fatal path, the block table and the handle list are also becoming per-thread, so these arrays should follow the same model.

I could pass a per-call context struct through the matcher. That means threading it through every function that touches these arrays. Marking them thread_local is much less churn. constinit keeps them zero-initialised at load time, with no dynamic TLS init. These are fairly large arrays, so I'll still need to check the thread stack/TLS size the platform allows. The definitions in the source file have to carry the same thread_local constinit qualifiers, or the code won't compile. A test should code the same input on several threads at once and get byte-identical output to a single-threaded run.